When the caret sits at the start of a line other than the first, the box reports the colour of the first character on that line instead of the colour before the caret, which is the line break. Text typed there also takes that wrong colour. Everywhere else the box follows the character before the caret, and code that reads the colour to decide what the caret is inside gets a wrong answer at line starts. An example is attribute completion on a tag's second line. Line starts should follow the same rule, unless a typing colour was just set there.

Today SelColor finishes any pending idle colouring and then returns the foreground of textCursor().charFormat(). Typing, pasting, input-method text, setSelText and insertPieces all insert using the cursor's current format. Inside a line, Qt's cursor format is the format of the character before the caret, which is what this box promises. At the start of a block, though, Qt takes the format of the character after the caret. So with "ab", a line break and "cd", a caret before "c" reads c's colour, not the line break's. The break belongs to the text before the caret and carries its own colour from the syntax runs. That is probably why attribute completion misjudges a caret at the start of a tag's second line.

Patching only SelColor is not enough, because typed text would still take the wrong format. So I want one helper, syncTypingFormat, that runs after finishColouring on every read and insert path: SelColor, setSelText, setSelColor, insertPieces, keyPressEvent, inputMethodEvent and insertFromMimeData. It acts only when there is no selection, the caret is at a block start, and the position is not 0. In that case it compares the cursor's format with cursor.block().charFormat(), which is the format of the separator before the block, and calls setCurrentCharFormat if they differ. At position 0 there is nothing before the caret, so Qt's choice of the first character stays. With a selection, the selection's own formats apply.

A user or caller can deliberately set a typing colour at a line start with setSelColor and no selection. The sync must not overwrite that. Comparing formats cannot tell the cases apart, because the chosen colour may equal the colour of the character after. So I keep a flag, m_typingColourSet. setSelColor sets it when there is no selection, and any cursorPositionChanged clears it. The flag has to be set after setTextCursor in setSelColor, since that call may itself emit cursorPositionChanged and would otherwise clear it at once. SelColor is const, so it reaches the helper through the same const_cast it already uses for finishColouring.

The header needs the declaration and the new member, initialised to false. I should confirm that setCurrentCharFormat does not emit cursorPositionChanged, or the sync would clear the flag it depends on. It probably does not, since the caret does not move.

The tests should be table-driven over "ab", a break and "cd" with one colour per character. They should cover a line start reached from below and from above, where the read is the break's colour and not c's. They should cover a line end and a caret inside a line, which read the character before. They should cover a typing colour set at a line start, including one equal to c's colour, which still wins. And they should cover position 0, which reads the first character. Typing "x" should then take the colour that was read. The attribute-completion table should gain a row for a caret at the start of a tag's second line.